Wire-format code is split awkwardly. A single platform header mixes plain byte encoding and decoding with packet framing, and the action-header helpers sit in the session layer. Code that only needs to read or write integers, such as the draw-message builders, still pulls in packet and session definitions. The cap on action record size also doesn't say whether it applies to records we send or records we accept. The wanted outcome is that packet, action and session formats live in one protocol layer, byte coding stands alone, and the size cap is clearly about what we send.

The draw-message code includes platform/Wire.h, but it only uses DecodeU16, DecodeU32 and EncodeU16 from it. Begin writes the action header with session::EncodeActionHeader and then the page number. PairsMessage and BuildRecordMessage return an empty vector when kActionHeaderSize plus the payload is larger than kMaxActionRecord. ParseDrawMessage reads the header with session::ParseActionHeader, but only after checking that length is at least kActionHeaderSize + 2. None of this needs packet framing. It still depends on the whole wire header and on the session namespace just to reach the action header.

The rest of the tree is moving framing and message layouts into a protocol namespace, and the integer helpers into their own coding header. So here I point the include at the coding header, call protocol::EncodeActionHeader and protocol::ParseActionHeader, and check against the sent-record limit. The comparison stays a strict greater-than, so a message exactly at the limit is still built. I could leave a forwarding alias in session, but that keeps two names for one thing, and the session tests are moving to protocol anyway. Whether the sent limit has the same value as the old kMaxActionRecord needs a look. If it differs, the largest pair list or record we produce changes with it. kActionHeaderSize is used unqualified here, so I need to confirm it still resolves after the move, probably through a using declaration or the header.

Every other includer of Wire.h has to move too: tests, the fuzzer, the room server's dispatch, and the imaging and document code. Those that frame packets need the packet header, and those that only code integers need the coding header. Tests should check that a message exactly at the sent limit is built and one byte over comes back empty. They should also check that a built draw message parses back to the same header, page and payload.